Temporary files and folders left behind are a problem. A killed process leaves its temporaries in the folder, and a cleaner has to guess from locks which ones are abandoned. On a termination signal, temporaries are removed by path, whatever that path names by then. A forked child that gets the signal removes its parent's files. A signal that arrives between making a temporary and recording it leaves it behind. Scratch files should vanish however the process ends. A name removed on a signal should be only the very file this process made, and only in this process.

Today a temporary is a Temporaneo: a file or a folder made from a pattern ending in "XXXXXX". The object holds an flock on it while it lives. It is recorded by path in a table that rimuoviTemporaneiAlSegnale walks on SIGINT, SIGTERM or SIGHUP, before the process ends as the signal would. What a killed process leaves is swept later by rimuoviAbbandonati. That sweep matches names with the predicate it is given, checks the kind, the owner and that no one holds the lock, and removes folders together with what is directly inside them.

The weak points all come from working by path. The handler removes a string. If another program has put something else under that name meanwhile, that is what goes. A forked child inherits the table, so a signal in the child removes the parent's temporaries. Nothing keeps a signal out between the moment a file is made and the moment its entry is written, so one can be missed. The lock-based cleaner is also a heuristic. It costs an open and an flock per entry, and it exists only because names outlive their process.

My plan is to split the two uses. Scratch content that never needs a name should have none. creaFileAnonimo asks for an O_TMPFILE in a folder given by descriptor, so the file goes with its last descriptor on any exit, even SIGKILL, and needs no cleaner at all. Where the file system refuses O_TMPFILE, it falls back to a random name from nomeCasuale and unlinks it at once. Signals are held back in between, so the name is never left behind.

A temporary that must have a name, such as the new content of a file that is renamed into place, becomes a NomeTemporaneo. It is recorded as the folder's descriptor, the name and the file's own descriptor, together with the process that made it. The handler removes the name only if stessoFile confirms, without following links, that the name still names that file, and only in the making process. SegnaliTrattenuti blocks the three signals in the thread for a span, so that making and registering happen as one step. dimentica covers the rename, and rimuovi the normal clean-up. I am also changing the handler to restore the action each signal had before it and raise the signal again, rather than always ending the process. Folders as temporaries go away, and so do rimuoviAbbandonati and the flock.

Other code has to follow. The file-replacement code probably has to move to NomeTemporaneo, with a registered name under the ".tmp-" mark. It needs to refuse to put content in place when its temporary was replaced by another file. Callers that opened inputs by path, like the run setup, now pass a Descrittore. Whatever called rimuoviAbbandonati or relied on the lock needs a look, and so does nomeCasuale's cutting of the prefix to lunghezzaMassima for long names.

The tests drop the lock checks. One test should pin down that an anonymous file never shows in the folder, both with real O_TMPFILE and with simulaSenzaFileAnonimi forcing the fallback. Forked children should show several things. A signal in a child removes nothing of the parent's. A registered name that now names another file survives the signal. A registered name that still names our file goes. The child ends by the signal, seen as 128 plus its number, or by the action it had before.